When a file is played through the PulseAudio output, the player pushes decoded audio as fast as it can decode it. Far more audio gets queued than the server's buffer target calls for. File playback should be paced by what the server wants, without building up a long backlog.

The file player's run loop computes the bytes left in pending and hands all of it to AudioOutput::write. Unlike a live source, a file can be decoded at any rate, so the loop keeps handing write everything it has and the queue grows past the server's target. write's own contract is about which data it drops (everything when the output is not playing), so it does not limit this. I want a const query that takes the threaded-mainloop lock and returns pa_stream_writable_size when the output is playing and the stream is PA_STREAM_READY. It returns 0 when there is no loop, when the output is not playing, or when the call returns (size_t)-1. I round the result down to whole frames using format_.bytesPerFrame() so a write never splits a frame.

I could throttle inside write itself, but live sources depend on its current behaviour. A separate query the caller can use is less invasive. The player then caps bytes at that value and breaks out when it is 0, because the output is full for now. A test should check the 0 cases and that the value is a frame multiple. It should also check that file playback no longer queues data beyond the target.